The device errors for a missing partition number, and for asking for the partition table of something that is not a whole disk or image, are English strings built into the code. They should come from the installable message texts like other user-facing wording, so they can be reworded or translated.

Today TablePartitionByNumber builds its error by concatenating English: "has no partition N", followed either by a sentence about no partition table or file system being found, or by the list of numbers the device does have. ReadDeviceTable likewise writes a fixed sentence when the device's firstSector is not zero. I want these to be looked up through GetText with keys (DevNoPartition, DevNoPartitionNoTable, DevNotWholeDisk) and filled in with FormatText, passing the number as a uint64_t and the comma-joined list as a string_view. This matches how other messages are handled, and it beats keeping a translatable prefix with code-assembled parentheses, because a translation may need the number and list in a different order.

The test for logical partition numbering should stop pinning the English sentence. It installs its own template, "no %u among %s", checks the result "no 2 among 1, 3, 5, 6, 7, 8", and then calls InstallTexts with an empty set so later tests don't see that template. It proves substitution and the list order without tying the test to the default wording.